Opening a log for reading through an SQLite URI goes wrong when the database path starts with "//": SQLite reads the leading part as a host name rather than as part of the path. Escaping also depends on the C library's locale. The URI should name the file exactly, whatever the path and locale.

ReaderUri builds "file:" followed by the path. It copies alphanumerics and "/-._~" as they are and percent-escapes every other byte. When a path begins with "//", the result is "file://something/...". A URI parser treats the text after "//" up to the next slash as an authority, so the first path component is lost as a host. Adding an empty authority for absolute paths, making it "file://" plus the path, means any later "//" belongs to the path. Relative paths keep plain "file:".

The alphanumeric test also uses std::isalnum, which follows the current locale. Under some locales bytes above 0x7F could count as alphanumeric and be passed through unescaped. An explicit ASCII range check fixes that and lets me drop <cctype>. The first-character check reads path[0], so an empty path needs a look. Tests should cover "//a/b", a plain absolute path, a relative path, and a high byte that must come out percent-escaped.